The kiosk trace only survives in the main window's log page, which keeps it in its own buffer. Without a GUI, for example when ConsoleCore runs alone in tests, every trace line is lost, and the page cannot be rebuilt from anything the core owns. The core should keep the recent trace itself, named by kiosk, so any face or test can read it, and the log page should show from that store.

Today ConsoleCore::AddLogLine just emits logLine(kiosk, line) and forgets it. TKioskLog::Add stamps the time, caps its private m_lines at kMaxLines by popping the front, and formats with its own static Format. So the history lives in a widget helper, and a headless core keeps nothing. I'll give the core a KioskLogLines member, FLog, that owns the entries, the cap and the formatting. A const Log() accessor exposes it, and a public AddLog(kiosk, line) adds to it and emits logLine carrying the stored Entry. AddLogLine then just forwards to AddLog. Having TKioskLog watch the signal and keep its own copy again would be simpler, but it would still leave the core blind without a window.

TKioskLog then takes a const pointer to the core's log. Its slot Added only filters and queues the already-stored entry, and Rebuild walks m_lines->Entries(). The main form passes &FCore->Log() and connects to Added. The form test's cap loop now feeds lines through Core()->AddLog. It should still see Count() and the rebuilt block count equal kMaxLines, so the store's cap probably needs to match TKioskLog::kMaxLines, which is still worth a check. A core test should pin down that a "Version OK" line named "Киоск 1" is kept with no page at all.